When the query tabs are rebuilt, re-selecting the remembered tab fires the tab-click handler. That reloads the query pages for the query that is already showing, for example after a table loads or a query is renamed. The pages then end up exactly as they were. This needless reload should not happen, but the query-level controls should still be refreshed.

RebuildQueryTabs clears the tab strip, adds one tab per query (with an asterisk when the query is inactive) and then calls query_tabs_.SetValue(selected). That probably raises TabStripQueries_Click. The click handler reads the index, sets the current query to index + 1, calls ReloadQueryPages and then SetQueryLevelControls. The rebuild usually happens because a table was just loaded or a query renamed, and in those cases the pages already show that query. The reload is redundant work and may also disturb what is on the pages.

I'll set a member flag, rebuilding_tabs_, around the SetValue call. In the handler, if the flag is on and index + 1 equals state_.CurrentQuery(), I only call SetQueryLevelControls and return. If the rebuild lands on a different query, it still reloads normally. A user's own clicks are unaffected because the flag is false outside the rebuild. The flag needs declaring in the class with a default of false. A test should rebuild the tabs with the same query and check that ReloadQueryPages isn't called. It should also check that rebuilding with a different selection still reloads.